The test files for the server's logging, PHP pages, request reading and connections do not follow one consistent style. Several table entries and long expectation expressions run past the column limit the rest of the suite keeps to. Long string concatenations break before the `+` in some places and after it in others. Table-driven loops label each failure with a hand-streamed "case: name" suffix. That label attaches only to the assertion it is written on, so it is easy to forget on a new check. I want these tests reformatted to one consistent style, and I want every assertion inside a table loop to report which case it belongs to, with no change to what the tests check.

In the log test, `EntriesAtEachLevel` walks a vector of `LogCase` entries. For each one it runs `Exchange` with the case's request and level, waits for the expected number of stamped entries, sends `kSentinelRequest`, and compares the collected log against `c.expectedLog + kSentinelLog`. A failure names its case only because the single `EXPECT_EQ` has `<< "case: " << c.name` streamed onto it. The connection, reading and PHP table helpers do the same thing. In `TheConnectionDoesWhatTheAnswerSays` the suffix is typed twice, once per assertion. Any assertion added later, or any failure raised inside a helper, gets no label unless someone remembers to add it.

The better tool is gtest's `SCOPED_TRACE`. Placed at the top of the loop body with the case name, it attaches that name to every failure raised while it is in scope. That includes failures inside helpers the loop calls. So in each table loop I put `SCOPED_TRACE(c.name)`, or `cases[i].name`, or the bound `name` as the loop uses, and I drop the streamed suffixes. The loop in `HeadThatNeverCompletesTimesOut` has a bare single-statement body, so it needs braces before the trace can sit alongside the assertion. I considered folding the name into a custom matcher or a wrapper, but that adds machinery for no gain when the framework already offers this.

The rest is layout. Long concatenations currently put the `+` at the start of the continuation line, and some table entries run past the limit. I am moving the operator to the end of the line it follows, and breaking entries so the request string and the expected value sit on their own lines. This is what a clang-format pass with the project's column limit would produce, and matching it keeps later diffs quiet. I am not changing the order of the concatenated pieces, so each expected string stays byte-for-byte the same.

There are places where care is needed. In the chunked POST entry of the connection test, two adjacent string literals are joined by the compiler. When I rewrap that entry they have to stay adjacent literals, with no `+` between them, so the request bytes stay identical. In `RawBytesPassThroughUnchanged`, escapes like `\xe9` and `\xc3\x28` are followed by other characters. I must not split a literal in the middle, because a hex escape can swallow following hex digits, so I break only between operands. The cut note in `LargeBodiesAreCutInTheLogOnly` uses `\xA6` followed by a space and `]`, and its literals stay whole for the same reason.

Beyond these four files, I should probably check whether other tests still stream "case: " labels. It would also be worth checking whether a format configuration exists to enforce the new layout, though that still needs a look.

Behaviour must not change, so no new test is needed. The existing ones should pass exactly as before. To confirm the trace works, I can briefly break one expected value and check that the failure output shows the case name in the trace section. I can also check that the connection loop's second assertion now carries the name without its own suffix.